The French national address lookup trusts whatever the service sends back first. That answer is sometimes a low-confidence guess: the service's own example turns "8 bd du port" into a boulevard in Amiens. It can also be a street in another French town that happens to share a name, or a French street picked for a German address. The map then shows the wrong place with no sign that anything is off.

Only answers the service is reasonably sure of, and that fit the postal code the user typed, should be accepted. Anything else should count as not found. The text sent should also be one the service accepts, even when the typed address starts with punctuation or is very long.

Today `Locate` trims the address and gives up when it is shorter than `ShortestQuery`. Otherwise it asks for a single feature (`limit=1`), and `ReadAnswer(body)` takes that first feature's point as the place. Nothing looks at the feature's `score`, its `postcode` or its `citycode`. So a poor guess, or a namesake street elsewhere in France, comes back as `Found`. That also keeps the caller from falling back to another geocoder when the French base has no real answer.

I will fix this in two places. First, `ReadAnswer` takes the postal codes found in the query and walks the features. It only accepts one whose score reaches a threshold and whose `postcode` or `citycode` matches one of those codes. With no codes in the query, any well-scored feature is enough. A feature with no score at all counts as no match. I match the town code as well as the postal code because people sometimes type the INSEE code, and the properties carry both. The other option would be to keep `limit=1` and reject on a mismatch. But then "Rue de la Cité, 75004" fails whenever a better-scored Amiens namesake ranks first. So I ask for five features, enough that the wanted one is likely among them. I also send `autocomplete=0`, since these are complete addresses, not typing in progress.

Second, the query text needs cleaning. The service wants three to 200 characters starting with a letter or digit. A new `QueryText` trims the address and drops leading characters that are not letters or digits, such as "(", "«", "-'" and "#". If the text is longer than the limit, it cuts back to the last space or comma and chops any trailing breaks. A single word longer than the limit is cut exactly at the limit. If fewer than three characters remain, it returns an empty string and `Locate` answers `NoMatch` without sending anything. A small `PostalCodes` helper pulls out runs of exactly five digits that are not part of a longer number, and those go to `ReadAnswer`.

The edge cases matter for the parse tests. Once a score is required, the existing "point as texts" and "point off Earth" answers would become no-match before their coordinates are ever read. To keep them testing coordinate validation as `Failed`, they need a score added. Service errors, HTML and truncated JSON must stay `Failed`, and an empty feature list stays `NoMatch`.

Beyond this file, `Locate` probably needs to return a distinct `Refused` outcome when the rate limiter says no. The caller then needs to tell "not found" apart from network and refusal failures, and fall back to Nominatim when the French base rejects its guesses. The fake geocoder server needs behaviours for a mismatched postcode, a namesake ranked first, and the various HTTP failures.

In the tests, `nationalAddressAnswer` gains a postal-code column. I build realistic features, including the service's documented Amiens answer with its low score. The rows cover: first feature with no codes, agreement by postcode, agreement by town code, the right place behind a better-scored namesake, low-score guesses rejected, a well-scored feature with another code rejected, and a missing score. A new `nationalQueryText` covers text as typed, each leading-punctuation case, inputs too short once stripped, exactly 200 characters, cutting at a word boundary, and an overlong single word. For every non-empty result it also checks that the text is 3 to 200 characters long and starts with a letter or digit.